Every grid cell carries two strings: its text, and a cached copy of a number as displayed. The level sheet holds many cells, so this second string costs memory on every cell, although a cell is only ever a text or a number, never both. A cell should carry one string. A number should still keep its displayed text once it has been shown, and lose it whenever its value or format changes. A text cell must keep its own text through any format change, and code reading cells for the computation must never mistake a number's cached display for input.

Today `Cell` has `text` for text cells and a mutable `shown` that `ShownText` fills the first time a number is displayed. `MutableCell`, `ClearCells` and `ApplySelectionFormat` each empty `shown` before touching the cell, and `ClearCell` empties it along with `text`. The two strings are never both in use. A text cell never fills `shown`, and a number cell's `text` stays empty. So I can fold them into one mutable `text` and make `ShownText` cache a number's formatting there.

The hard part is clearing. A plain `text.clear()` in the places that now clear `shown` would wipe a text cell's text whenever a format is applied over it or only its formats are cleared. I add a small static helper, `ForgetShownNumber`, that empties the string only when the cell's kind is Number. `MutableCell`, `ClearCells` and `ApplySelectionFormat` call it. In `ClearCell` the separate clear goes away, because that function already empties `text` and sets the kind to Empty. I keep the row growth in `MutableCell` filling the row with default cells up to the column, appending them one at a time after the reserve. The header comment on `text` has to say that for a number the field is only a display cache, to be read through the grid.

One order needs care. When a text cell gets a number, `MutableCell` sees a Text kind and leaves the string alone. So `SetCellNumber` probably has to clear `text` itself, or `ShownText` would return the old text as the number's display. I still need to check that. Other readers of `cell.text` also need a look. The reduced input in the main window copies `cell.text` for every cell, so it must copy it for text cells only. Otherwise a number that happened to be shown would look like changed input.

The test should show a number under "0.0000", then apply each kind of change and check the text shown afterwards. The changes are a new number, a text, a text followed by a number, a new number format, bold only, formats cleared, values cleared, the cell cleared, and a row above removed. For text cells the raw `text` must equal the shown text. A separate check applies a number format over a text cell holding "0.5" and expects the text to stay "0.5".